In the deleted-notices window, the text in the sixth column (index 5) is cut off and has to be widened by hand. Also, after a notice is restored, the confirmation pops up while the list still shows that notice. The grid should be current and readable first.

Right now `refresh()` rebuilds `m_rows` from scratch and then disables `bt_restore` and `bt_history`. Nothing sizes column 5, so it keeps its default width and clips its text. In `bt_restoreClick`, the restore runs inside `messages::guarded`. On success the id is added to `m_restored` and `messages::inform` is shown. Only after that does `refresh()` run. The message box is probably modal, so the user reads "已恢复" while the restored row is still listed.

I will call `refresh()` right after the guarded call, before the success branch. It still runs whether or not the restore worked, as it does today. In `refresh()` I will call `resizeColumnToContents(5)` after the rows are appended, so it measures the real cells rather than just the header. I fit the column to its contents instead of setting a fixed width because the length of those values probably varies. That column likely holds a timestamp; the history dialog gets the same fit for its time column. With an empty list, the column simply fits the header. A check should confirm two things: the row is gone by the time the message appears, and column 5 shows in full.